The fleet server only marks a lease closed when the station abandons numbers that happen to reach the lease's last number. A lease whose numbers are all handed out to units, or one that ends some other way, stays open on the server forever. Every lease the station has finished with should end up closed on the fleet.

Today the Postgres `Abandon` inserts the abandoned range and, in the same transaction, closes the lease only when `last` matches the lease's last number. The fake server in this test closes the lease on every abandon. Nothing closes a lease whose last number went to a unit, because closing is tied to abandoning. I am making closing its own report. Locally, drawing a lease's last number sets `closed_utc`, and a `close_reported` flag tracks what the fleet has heard. `FleetLink::Work` sends each lease from `LeasesToClose` through a new `CloseLease` call, scoped to the station's uuid, then marks it reported. `Abandon` becomes a plain insert. Inferring closure from abandon ranges would still miss the fully-drawn case.

The fake server has to implement `CloseLease`, honouring `Up`, and must stop closing inside `Abandon`. `TheRetryDuplicatesNothing` should then check that, across all three lost-answer cases, every lease in `fleet_.leases` ends up closed. A retry after a lost answer must still close them and duplicate nothing.